Clipping a polygon against a plane BSP always copies it: it is pushed onto the work stack as a copy and copied again into the output when nothing is dropped. In large boolean operations most polygons pass down the tree whole, so this copying is wasted work. Clip should avoid those copies and keep its results and return values exactly as they are.

Today Clip takes the polygon by const reference. It seeds its stack with a copy at m_Root, and if nothing gets dropped it resizes out back and pushes another copy of the polygon. Most polygons are never split: they go all the way to a leaf and are either kept or dropped as they are. For those, both copies are wasted. I'll change the header so Clip takes CZNPlanePolygon&& and say in the comment that it takes ownership. Then I walk down the tree with the polygon itself, using the same side and ON rules as the stack loop, until it reaches a leaf or has to be split. At a leaf I return 0 or move the polygon into out and return 1. At the first split I push both pieces and carry on with the existing loop.

Callers such as ClipAll now have to pass std::move(p). I also need to check any other callers that still use the polygon after the call. The return values must not change: 1 with the uncut polygon when nothing was dropped, 0 when something was, -1 when a split fails, including a failure on that first split. A test should check that a polygon sent whole to an inside or outside leaf gives the same output as before, and that a polygon which is split but loses nothing still comes back as one uncut polygon.